A few source files no longer match the project's formatting style, so running the formatter over them produces differences. In this test file, one include is out of alphabetical order, and two long expressions are wrapped in a way the formatter does not produce. The same drift shows up in a few sibling files. The goal is for these files to come out unchanged when the formatter runs, so a format check passes cleanly and later reviews show only real edits. Behaviour must stay exactly as it is.

In this test file, "cartilla/BarrasDePruebaInterprete.h" comes before "archivos/SesionDeListas.h" among the project headers, which breaks alphabetical order. In the helper Clic, the conditional that picks the click point (offset 6 on a QRadioButton's mark, otherwise the widget's centre) is split at the colon with hand alignment. The QStringList in ValoresRecordadosEntreAperturas breaks after the second element even though a third one fits on the line. The formatter, which probably has a wider column limit than these lines assume, lays both out differently. So the task is to apply its layout.

I am not rewording anything or changing line lengths by hand. I reorder the includes, put the whole conditional after `const QPointF p =` on one continuation line, and refill the list so three literals sit on the first line. None of this changes tokens or order of evaluation. The click still lands at QPointF(6, height/2) for option buttons and at the centre for everything else. The compared values " 12000 ", " 13500 ", " 675 ", " 900 " stay in the same order.

The sibling files need the same treatment. There, QMouseEvent is out of order among the Qt includes, a constexpr position list needs refilling, a long float assignment needs a break after its `=`, and a case table and a setText call need rewrapping. No new test is needed. The existing tests should pass untouched, and the real check is that the formatter leaves these files unchanged afterwards.